On high-DPI screens, or when the display is zoomed to twice the pixels, the pictures in the help window are upscaled and look blurry. They should appear at the same size but sharp. Each help picture needs a twice-as-large twin, and the help should use it when the screen calls for it.

Today the browser's loadResource override resolves a local path with LocalFileInFolder and hands it to QTextBrowser::loadResource. An image therefore always loads at its own pixel size, and when devicePixelRatioF() is above 1.0, Qt scales it up and it blurs. My fix stays inside that override. Only when the resource is an ImageResource and the ratio exceeds 1.0, I build the twin's path as the same folder plus completeBaseName, "@2x.", and the suffix. I pass that path through LocalFileInFolder too, so the twin follows the same folder rule as the original. I load it into a QImage with a device pixel ratio of 2.0 and return it, so it lays out at the original size. If the twin is missing or fails to load, the code falls back to the normal load. The twin also serves fractional ratios such as 1.5, which get the 2x image scaled down.

The twins have to exist, so the help-pictures tool needs an optional suffix argument and a run under QT_SCALE_FACTOR=2 to produce them. The help-file test should check that every used picture has an @2x twin of exactly double the size. It should also map @2x names back to their originals so the twins aren't reported as unused.